The test support code can mount throwaway FAT and exFAT images through FUSE, but it has no NTFS image. That leaves our save paths untested on NTFS sticks, where hard links and user attributes behave differently from FAT. We want tests to ask for an NTFS image the same way they ask for the other two. It should be formatted and loop-mounted with the usual tools, and skipped with a clear reason when those tools are missing. Also, when a test injects faults with strace, the threads a command starts must be traced as well, not only its main thread.

FuseImageMount picks its tools from a single `fat` boolean today. For FAT it runs mkfs.vfat and fusefat on the plain image file. For anything else it runs mkfs.exfat, attaches the image with losetup, and mounts that loop device with mount.exfat-fuse. The "else" branch quietly means exFAT. Adding NTFS as a third kind, which the safe-write tests now request as FuseImageMount::Kind::Ntfs, means that branch has to split. The cleanest shape is a second boolean, `ntfs`, next to `fat`. The mkfs and mounter choices become three-way: mkntfs and ntfs-3g for NTFS, and the exFAT pair otherwise. Because the existing tool check loops over {mkfs, mounter}, a machine without mkntfs or ntfs-3g already gets a skip reason instead of a hard failure.

mkntfs does not accept a bare image path the way mkfs.vfat and mkfs.exfat do. It refuses a target that is not a block device unless given -F. It also zeroes the whole volume unless given -Q, which is slow and pointless for a scratch image. So the mkfs argument list has to depend on the kind: -F, -Q and the image for NTFS, and just the image otherwise. I'll build that list up front rather than special-casing the RunProgram call. A short comment saying what -F and -Q mean will stop a reader from stripping them.

NTFS goes down the non-FAT path, so it also gets the losetup step. ntfs-3g is happy to mount a loop device, so that is fine. But the failure message there currently says "no loop device for exfat-fuse", which would be misleading for an NTFS case. I'll build it from `mounter` so it names whichever tool was going to use the loop device. The unmount and loop detach in the destructor probably already key off loop_ being set; that still needs a look, but nothing suggests it is exFAT-specific.

The other piece is in RunInChild. The strace watcher attaches with -p to the child's pid, with -qq and output sent to /dev/null, plus the caller's -e filters. Without -f, strace only follows the thread it attached to. The command tests now exercise saves whose disk work may run on a worker thread, for example to keep the window responsive on a silent disk. An injected ENOSPC or a delay would then never hit the syscall that matters, and the test would pass for the wrong reason. Adding -f fixes that. The alternative, attaching to each thread by tid, is racy because the threads start after strace attaches. I'll put a comment by the flag saying why it is there.

While I'm here the includes get regrouped, system headers first with sys/vfs.h sorted into place, then Qt and the C++ headers. RunningAsRoot and the long Describe return get reformatted. None of that changes behaviour.

The tests that should pin this down belong to the callers. planForRealCases gains NTFS rows: an existing file, a new file, a file with a second name, and a file with a user attribute, each expecting the plan the safe writer should choose on ntfs-3g. The new safe-write cases check that links and attributes survive on NTFS. For the strace change, the fault-injection command tests only mean anything if an injected failure is observed when the write happens off the main thread. As root with mkntfs and ntfs-3g installed, the NTFS rows should mount and run. Without those tools they should skip with the missing-tool reason.